The pre-job size check estimates each checked file's output from only its path and duration. The source's own video bitrate, whether it has audio, and its audio bitrate are dropped. The estimate should use those stream facts so that it matches the preview's per-file figure.

In FileAddingSession::Decide, a file that passes the decision is appended with a brace list of path, listed duration, key, texts and status. Everything else from the probe is discarded. Later, JobSession::PrepareRows rebuilds each ChosenFile from FileList::Path and DurationMs alone, so PrepareJob never sees the video bitrate, audio presence or audio rate. The check before a job can then disagree with the preview, which does use the stream rates. Rather than re-probing at job time, I'll take ChosenFileOf from JobPreparation.h once, when the file is added. I'll fill the extra ListedFile fields from it and let the list store them in the row.

The duration should come from that same ChosenFile, so the row and the estimate agree. The brace list becomes named field assignments now that ListedFile gains members. PrepareRows then reads FileList::Chosen. A row stored without these facts should default to counting its audio. Tests should pin that the rates round-trip through the list, and that the window's "sizes" label equals an estimate built from the probed bit_rate values.